The end-to-end save test only covers mail. Its generated Thunderbird profile has no calendars or task lists, and its manifest lists mail folders only. A profile's events and to-dos can now be saved into a new PST next to the mail, but the end-to-end run never checks whether they arrive there. The test should also build a profile with calendars and task lists. For the PST kind, it should tell the checker which calendar and task folders to expect and which item subjects each one must hold. The file kinds (eml, msg, rtf, html, pdf) save mail only, so they should keep doing that.

Right now the fixture setup calls MakeProfile for the Thunderbird client and MakeTakeout for Takeout. Manifest() walks the scanned tree from state.m_hScanRootItem and keeps only nodes whose nKind is kFolderMail and that are not nEmpty. For each one it writes a JSON entry with the sanitized folder path and its mbox (and a label for Takeout). The save then ticks the whole root, so whatever calendar or task nodes the scan finds get checked too. Two things follow. The profile fixture has no calendar database at all, so the new calendar path is never exercised. And nothing tells the checker script that a PST should contain appointment and task folders.

For the fixture I'll call AddCalendarFixture on the generated profile, but only for the profile client, not for Takeout. The dedicated calendar save test uses the same helper, so both runs share one definition of what the calendars contain. The header comment needs a line saying the profile now carries calendars and task lists that are saved into the PST.

Manifest gets a withItems flag. It can't stay const, because loading items constructs a CProfileReader over state and frame. When withItems is set and a node is kFolderCalendar or kFolderTasks, I'll get its subjects from the view's own loaders: LoadCalendarTasks or LoadCalendarEvents, called with the node's strPath and strName. I'll emit an entry with the folder, an "items" field set to "task" or "appointment", and the list of subjects. I could hard-code the expected subjects from the fixture instead. Reading them through the loader is better because it keeps working when VELQUIN_E2E_INPUT points at a real profile. The order of checks matters. The old filter rejected every non-mail node before the folder path was built, so I'll split it. The early skip now covers only the root and null nodes. The calendar branch comes next. The mail-only and non-empty test moves after it, so empty-mail skipping behaves exactly as before.

withItems is true only when the kind is "pst". The other kinds write files per message and cannot hold appointments, so their manifests stay mail-only. There's one more consequence: ticking the root would otherwise select the calendar and task nodes for eml/msg/rtf/html/pdf as well. For those kinds, after checking the root I'll walk the tree again and uncheck the calendar and task nodes, so the save request matches what the manifest promises. That also keeps any failure in those runs about mail.

Some edge cases. Takeout input never produces calendar nodes, so its manifest doesn't change. A real profile whose calendar can't be read would give an empty subject list from the loader. The checker would then expect an empty folder, and that is probably consistent with a named failure elsewhere, but I still need to look at how the checker treats it. Subjects go through JsonText, so quotes and non-ASCII text stay intact. The checker script has to learn to read "items" entries and compare them against what it pulls out of the PST; that is a separate change.

The test should pin down two things. For PST, every calendar and task folder in the tree shows up in the output with exactly the subjects the loader reports. For the other kinds, the manifest and the output contain mail folders only. The separate calendar save test covers field-level details such as recurrence, deleted occurrence dates and reminders. That test goes through readpst, pffexport and the libpff binding, and FoldTabs moves into the shared support header so it can use it.